The comparison window takes its conditions from global shared state and from "the last run" helpers, not from the selection run the user is looking at. It can therefore show duties or units that do not match the listed rows. It should compare the models at exactly the conditions and units of the run that produced the list. It should also report save and print failures through the notices object it is given, not through a global one.

Right now ComparisonWindow::Open takes an application type and a metric flag, which the selection form reads from Shared. It then pulls its flow and charge duties from FlowDutyOfLastRun and ChargeDutyOfLastRun. SaveCsv and PrintPage beep and report errors through CurrentNotices(). Each of these is a separate global lookup, and nothing ties them to the rows the window was asked to compare. The selection form is moving to keep its last SelectionResult beside the list, and to take a Session and Notices by reference. So the natural source for the comparison's conditions is that result. Open should take a const SelectionResult& and read fill from run.IsFill(), metric from run.metric, and the duties from run.flowDuty and run.chargeDuty.

I prefer passing the whole run over adding more parameters. That way one object carries conditions and units that cannot drift apart. The window also takes a Notices& in its constructor and stores it as notices_, so it stops depending on shared_state.h and comparison_duty.h. The only caller I know of is CompareBitBtnClick, which passes notices_ and lastRun_. Other constructors or Open callers still need a check.

A test should open the window with a fill run and a flow run, and confirm the duties and units come from the run. It should also make a save or print fail and confirm the injected notices receive the beep and the error.